The tick-by-tick effect tests for the XM pattern player check the "key-off without a volume envelope silences at once" behaviour in two places: a dedicated case, and the broader K00/note-97 case, which does not say which instrument kind it runs against. The duplicate should go. The broader case should cover the claim explicitly, run with a plain instrument, and document that a fadeout makes no difference, so the expectation stays clear and lives in one place.

Two table entries in effects_tick_by_tick exercise the same rule. "K00 and note 97 without an envelope" walks through several key-offs (K00, note 97, key-off beside an instrument number or a volume) and checks the volume row {40, 0, 32, 40, 16, 0, 64}. It takes no instrument argument, though, while the later case "without a volume envelope the key-off silences at once" passes {plain} explicitly and only checks that the volume drops from 40 to 0 on tick 8 after key_off. The second case is a narrower copy of the first. It also sits among the fadeout and envelope cases, so it reads as if it were about fadeout.

I will fold it in. I add {plain} as the instrument argument to the K00 case, so that case is pinned to an instrument with no volume envelope, the condition its name states. Then I delete the standalone entry. The comment on the K00 case gets a note that a fadeout does not matter here: without an envelope the key-off cuts the volume directly, whatever fadeout the instrument has. I keep the existing wording about the instrument-number and volume exceptions and about K00 ignoring its note.

The expected volume and period rows stay the same. The only new pin is the instrument kind. I should check that the test's row structure takes an instrument as its fifth field, and that the default used when none is given is not already plain. If it already were plain, the argument is harmless but redundant. Nothing else in the table depends on the removed case.